The start-up benchmark builds the main window by hand from seven separate scripted platform fakes and passes them in as an AppServices bundle. The main window is now meant to be built on top of an engine that owns the app's services. The benchmark should use that same arrangement so that it keeps building and keeps measuring start-up time and idle CPU the way the real app runs.

Right now this benchmark declares ScriptedMessageBoxes, ScriptedFileDialog, MemorySettingsStore, SteadyClock, RecordingShell, MemoryMachineLookup and ScriptedProgramLauncher one by one. It then hands them to tf::Tavrel2 inside an AppServices. Tavrel2 is moving to taking an Engine, and the Engine takes the services plus an audio output factory. The soak test and the playback tests are moving the same way. So this constructor call no longer matches, and the list of seven fakes is repeated in several test files.

I'll replace that list with the shared tf::test::ScriptedServices helper. I'll build a tf::Engine from its services and tf::platform::defaultAudioOutputFactory(), then construct Tavrel2 from the engine. I use the default factory, not the silent one, because this benchmark times the real main window. The engine has to outlive the window, so I declare it before `w` in the same scope. The seven platform includes drop out in favour of "ScriptedServices.h". That header probably pulls in the engine and the factory declarations, but I still need to confirm it does. The start-up-to-splash figure and the worst-late-tick measurement stay as they are. The check that matters is that the benchmark still builds and prints the same BENCH lines.